When the program is ended by SIGTERM, or by a SIGINT sent to it alone, any program it started and is still waiting for (in practice the first-run installer) keeps running. Its parent is gone and nothing waits for it any more. Ending the program should also end the programs it started and has not yet waited for. The signal should still end the program exactly as it does today, with the same termination signal visible to whoever waits on it. A signal the program was started with set to ignored, as under nohup, must stay ignored.

Today StartProcess spawns the child with posix_spawn and hands back its pid, and WaitForProcess loops on waitpid, retrying on EINTR. Nothing records which children are outstanding. The signal dispositions are left as they were, so SIGTERM or a SIGINT sent to our pid alone kills us and leaves the installer running, reparented. A terminal Ctrl-C reaches the whole foreground process group, which probably includes the child, but a direct kill of our pid does not. The fix is to react when such a signal arrives: tell the outstanding children to end, then let the signal take its usual course.

The handler can only do async-signal-safe work, so I cannot keep the pids in a std::vector behind a mutex. I keep a small fixed array of std::atomic<pid_t>, eight slots. TrackChild uses compare_exchange to move a slot from one value to another: 0 to the pid when a child is spawned, and the pid back to 0 once it is reaped. If all slots are full, the new child goes untracked, which is an acceptable limit for the installer case. The handler sends SIGTERM to every slot holding a positive pid, resets the signal to SIG_DFL and raises it again. That way the process still dies with the original signal instead of exiting normally, and the parent's WIFSIGNALED/WTERMSIG stays truthful. I install the handler lazily after the first successful spawn, once per process via a static initializer, and only where the current disposition is SIG_DFL. That keeps nohup's ignored SIGINT/SIGTERM intact and avoids overwriting a handler someone else installed.

WaitForProcess has to clear the slot on both exits: on a successful reap, and on the ECHILD path where someone else reaped the child. Otherwise a stale pid could be recycled by the kernel and killed later by mistake. Clearing only after waitpid returns still leaves a tiny window in which a signal kills an already-reaped pid. I accept that window as narrow. Failed spawns never enter the table.

The test should run the scenario in a forked process, since the signal has to actually kill something. The fork starts /bin/sleep, passes the sleeper's pid back through a pipe, and raises SIGTERM, and in a second round SIGINT. The parent checks that the forked process died by that same signal. It then polls /proc/<pid>/stat until the sleeper is gone or a zombie, and SIGKILLs the sleeper if it is still there so the test cleans up after itself.